Route handlers on the control server get the incoming request read-only, so a handler such as an import has to leave the whole request body in place while it builds and writes its answer. With bodies of several megabytes, the body and the parsed result then sit in memory together for the whole of the handling. Handlers should be able to take what they need out of the request once they have parsed it, so a large body is not held while the answer is made. Error handling should still see the request unchanged.

Today ControlRouter::Handler is a std::function taking a const ControlRequest and a ControlResponse. The same alias also types the error handler passed to setErrorHandler and stored in m_error. run() forwards a const request to route.handler. A route therefore cannot move or clear the body it has just parsed. The raw body stays alive until the request itself dies, which is after the response is produced. For an import near the payload limit (m_maxBody defaults to 4 MiB, and m_largeBodies probably allows more for some routes), that roughly doubles peak memory.

I will make Handler take a mutable ControlRequest and change run() to accept and pass on a non-const request. Making the body member mutable would also work, but it would hide the change from callers. The error handler is different. It runs on answers of 400 or more, probably after a route has already consumed the body, and it only needs to read. So it gets its own ErrorHandler alias that keeps the const signature, and setErrorHandler and m_error switch to it. Existing error-handler registrations then compile unchanged. preRoute and finishError stay const. Because a lambda taking a const reference still binds to the new non-const Handler signature, existing route registrations compile as they are.

Whoever calls run() must now have a non-const request, and that needs a look. The exception handler sees the request after a throw, so it may get one whose body was taken part-way through. That is acceptable only if it does not rely on the body. Alongside this, FileSink::write sends runs of at least kSinkBuffer bytes straight to the file instead of growing its buffer to that size. A test should check that an import handler can move the body out, and that the error and exception paths still behave afterwards.